When the program hasn't been running, say because the PC was off or the program was closed, recurring reminders that came due in that time are silently moved on to their next occurrence at startup. The user never learns they were missed. On the next start, the program should list the reminders that fell due unseen since it last ran. Users should be able to switch this listing off.

Today the settings header describes the General, Clock, Speak, Synchronization and Interface groups, each with a loader and a saver that write into one ProfileFile. Nothing records when the program last ran, so at load there is no lower bound for "missed". The alarm loader also advances recurring tasks past their stored due moment without keeping it. I'll add a group of our own in its own section of the config file, which the Windows program never reads. It holds the last-running moment, invalid when unknown, and a flag for showing missed reminders, defaulting to 1. I'll add matching LoadExtraSettings and SaveExtraSettings declarations and make it a member of AppSettings. I keep it out of the existing groups so the Windows-shared sections stay as they are.

Other pieces have to follow. SaveJob stamps the current time into LastRunning on every save and adds the extra group whenever any other part is asked for. The stamp alone must not create CONFIG.INI, because whether that file exists is what tells the next start it is the first run. LoadAlarmFile hands back the stored due moments so AppData can compute the missed list at load. The loader accepts only a full "%d-%d-%d %d:%d:%d" stamp and otherwise leaves the moment invalid. The saver skips writing an invalid one. Tests should check that the stamp round-trips and that a malformed stamp loads as invalid. The existing auto-saver test needs to expect the extra section now.